Equation labels need a sensible spot on each example's curve. Today the only place that sees where a curve is actually drawn is the click-picking code, and nothing else can ask where an example's curve lies inside the current view. Each example should get an anchor point on its own drawn curve, somewhere inside the visible window and not at either end. If none of the curve is in view, the caller should be told so, so that the label can be left out instead of floating somewhere meaningless.

PickExample is the only code that draws a curve without showing it. For each inventory slot it builds a RecordingSurface over the view and runs a silent CurveSampler. It copies the slot's compiled trees into a CurveTrees, draws, and then walks the recorded DrawOps to measure segment distances to the click. Label placement needs those same recorded points. Copying that block a second time would let the two drift apart, so I am pulling it into a helper in the anonymous namespace, RecordCurve. It takes an InventorySlot plus the letters and view, and returns the ops. PickExample then loops over RecordCurve(inventory.Slot(i), …), and its distance logic stays as it is. The helper draws slot.example where the old code used inventory.At(i). I expect those to be the same example, but it is worth a quick check.

The new public function, CurveLabelPlace, collects every recorded world point that view.InView accepts, flattened across all ops. It returns false when none are in view. Otherwise it writes the point at index size*3/5 into the out parameter. Indexing only the visible points keeps the label on screen even when most of the curve runs off the edges. Three fifths is past the middle, so it avoids both ends, and integer division keeps the index in range down to a single point. Gaps between ops are ignored, so a curve broken into pieces still gives one ordered pick. That is good enough for a label.

The header needs a declaration with a short comment. The caller that paints equation labels probably still needs to be wired up. A test should check three things: a curve crossing the view returns true with a point that lies inside it, a curve entirely off-view returns false, and picking still finds the same example as before.